The debug output of the agent's credential providers hides what is actually going on. The failover provider prints its outage mark as a bare "..", so you cannot tell whether the primary is currently considered down or since when. The file-based provider prints "Some(Credentials { .. })" or "None" and a placeholder "JoinHandle", so the loaded key and the reload task are invisible. These forms should match the field-by-field layout the rest of the SDK uses, show the lock and the credentials' own redacted form, and be pinned by a test, with secrets and session tokens still kept out.

Today `FailoverCredentialsProvider::fmt_debug` builds its string by hand with `f.write` calls. It writes the providers, the QRN, the regions, the operation and the timeout, but it emits a literal "primary_down_at: .." instead of the mutex-guarded time point. `FileBasedCredentialsProvider::fmt_debug` also writes fixed text. The cached cell collapses to either "Some(Credentials { .. })" or "None", and the reload handle is a constant "JoinHandle". Neither form changes with the state that matters when debugging a failover or a file reload, and neither uses the structured helpers (`DebugStruct`, `DebugTuple`, `DebugWith`) that other SDK types already print through.

For the failover provider I rebuild the form with `DebugStruct` and let the two inner providers print through `DebugWith`. The outage mark goes behind `DebugLocked` over `mutex_`. It only tries the lock, so printing never blocks a caller that holds it, and the output takes the shape "Mutex { data: ..., poisoned: false, .. }". Inside the lock I map `primary_down_at_` to an optional `MonotonicTimeDebug`. That prints as None or as "Some(Instant { tv_sec, tv_nsec })". I could have kept `f.write` and read the field directly, but that means reading it without the lock, or taking the lock blocking inside a print. Both are worse than the try-lock wrapper.

For the file provider the cell should print "AtomicCell(None)" or "AtomicCell(Some(...))", with the credentials in their own debug form. That form already keeps the secret key and session token out, so I don't redact them again here. The reload handle needs some identity. The detached `co_spawn` gives me nothing to print, so I number each reload task from a static atomic counter starting at 1, hand the number to the constructor, and print "ReloadHandle(TaskHandle { id: N })". I load the cell once into a local `shared_ptr`, so a reload in the middle of printing cannot split the output between two states.

The test has some edge cases to handle. The task number depends on how many providers were created earlier in the process, so the test matches it with a regex over digits and does not hard-code it. The outage mark should be checked in both states. Before any call it is None. After a scripted primary timeout and a successful failover it is Some, at the time the injected clock returns. That clock reads the zero time point plus 1000s and 250ms, which gives tv_sec 1000 and tv_nsec 250000000. The test constructs the provider with 3000 as the timeout argument and expects it printed as "1.5s", so the row pins exactly what the field renders.

The file provider needs an executor, so the test creates a boost `io_context`. It checks two files. One path does not exist and should leave the cell empty. The other file is written under TempDir with an access key, secret and token, and removed after loading. For the loaded case I check the prefix up to "provider_name: ", check that the access key id appears, and check that neither the secret nor the token text appears anywhere. I also pin the interceptor returned by `agent_modifier_interceptor()` as the bare name "AgentModifierInterceptor".

Beyond this test file, the failover source needs the debug-lock and runtime time headers. The file provider needs a `reload_task_id_` member and a constructor that takes it, which probably means a header change that I still need to check. Other SDK tests that assert on the old loose forms will probably need updating to the structured ones as well.